Our test sources cannot be built together in a single translation unit. Several test files each define file-local helpers with the same name. Two of them define a wait timeout with the same name but a different value: 10000 in the transfer and reachability tests, and 20000 in the record-server tests. Combining the files therefore fails with redefinition clashes. I want every test file to compile next to the others without name collisions. Each file must keep exactly the timeout it uses today, so no test becomes slower to fail or quicker to give up.

This file declares `kWait = 10000` inside an anonymous namespace. Every asynchronous step uses it as the upper bound. That covers the `QSignalSpy::wait` calls on `finished`, `failed` and `changed`, and the `QTest::qWaitFor` polls. Those polls wait for events, request counts, the shared manager's replies to disappear, and reachability answers. The `fetchWith` helper and the `TransferLimits` loop use it as well. The record-server test has its own `kWait`, set to 20000. The anonymous namespace only keeps a name private to one translation unit. When the sources are merged into one unit, as a unity or jumbo build probably does, both definitions land in the same anonymous namespace and the compiler rejects the second one.

The obvious alternative is to hoist one shared wait constant into a common test header. I don't want that here, because the two values differ for a reason. The record-server tests do real round trips against a server started in process, and they are given twice the time. One shared value would either shorten the server tests' patience or double how long a hung transfer test takes to report failure. Turning off the combined build for the test targets would also clear the error, but it gives up the build speed that is probably the point of combining them. Giving each file its own descriptive name keeps the values and the intent.

In this file I rename the constant to `kTransferWait` and update every use. That includes the Reachability and FakeTransfer tests, which live here too and keep the same 10000 bound, even though the name leans toward transfers. The record-server test gets `kServerWait` in the same way. A similar clash exists in the DICOM fileset test: its local `path()` helper joins a name onto the test home directory. A same-named free function elsewhere would collide, so that file switches to `test::inHome`, which probably already serves the same purpose in the shared test helpers. Whether `test::inHome` builds the path exactly as `path()` did still needs a look. The record-server fixture also gains a `TearDown` that stops the server. That part is not strictly about names, but it travels with this cleanup.

Edge cases are mostly mechanical. Every occurrence has to be caught, including the ones wrapped onto a second line, like the manager-replies wait in `StartingANewRequestDropsThePreviousOne`. The ones inside lambdas or helpers outside a `TEST` body count too, such as `fetchWith`. A leftover `kWait` in a file built alone would still fail to compile, so nothing can slip through silently. In a combined build, though, a stray reference could resolve to another file's constant and quietly pick up the wrong timeout. That is the case worth guarding against, so I'll search the test tree for any remaining bare `kWait` or `path(` definitions.

The rename must not change behaviour. Every bound in this file stays at 10000, and `SlowServerTimesOut` still releases the stub only after the wait returns. I'm keeping the constant in the anonymous namespace. Only its name changes, not its linkage.

No new test is needed, because the rename changes no runtime behaviour. The check is that the test target builds both on its own and with the files combined, and that the existing suites behave as before. `SlowServerTimesOut` in particular still depends on the transfer's own timeout firing within the unchanged bound.